Recoverability estimates go wrong when a content run has an enormous length, which happens with corrupted or hostile volume metadata. Lengths close to the 64-bit limit wrap around when converted to allocation units and when the probe window is bounded, so the unit count and the sampled positions come out nonsensical. Such runs should be counted and sampled correctly instead.

In estimateRecoverability, the unit count for each touched run is a round-up division, (length + unit - 1) / unit. When length sits within unit - 1 of the 64-bit maximum, that sum wraps and yields a tiny count. Both touchedUnits and the per-run units in the probe loop use this formula. The probe window's upper end, (k + stride) * unit, can also wrap before std::min clamps it to r->length. A wrapped `to` can fall below `from`, which corrupts `span` and `asked`, and then r->volumeOffset + asked feeds a bogus offset to parser.rangeAllocated.

I'll do the round-up as length / unit plus one when length % unit is nonzero, which cannot overflow. For the window end, I compare counts instead of bytes. If units - k <= stride, this is the run's last window and `to` is r->length. Otherwise k + stride < units, so (k + stride) * unit stays below r->length and cannot wrap. For sane lengths this gives exactly what the old min did, so normal results are unchanged. A test should use a run of length UINT64_MAX, and one just under a unit multiple near it. It should check that the probe count stays bounded by kMaxAllocationProbes and that every probed offset lies inside the run. Whether r->volumeOffset + asked can itself wrap probably still needs a look.